When many songs in a folder carry the same embedded cover, each song keeps its own copy of the picture bytes. Reading a large library with shared album art wastes memory this way. Byte-identical pictures should share one buffer across songs, with parsing results otherwise unchanged, including when files are read on several threads.

Today Reader::parseFile takes only a path, and each format reader hands picture bytes straight to Song::addImage as a fresh QByteArray. The MP3 reader does this for every APIC frame through TagLibText::toByteArray. So forty tracks of one album end up with forty identical cover buffers. I want a pool that interns byte-equal pictures. parseFile gets an optional ImagePool pointer that defaults to null, so existing callers and standalone parsing still work. I also add one static helper, Reader::addPicture. It interns when a pool is given and otherwise copies as before, so every format routes pictures through the same path instead of each repeating the check.

The MP3 lambda has to capture the pool, and readFrames has to take it. M4AReader's override signature changes too, and other readers probably need the same. Tests should check that the pool shares one buffer for equal bytes, keeps different bytes (even same size) separate, and counts distinct entries. Parallel reading should match sequential parsing in order, description and images. It should also share one constData across MP4 and MP3 songs with the same PNG.